Online play can today only be started from the command line (--host / --join). The menus have no way in: the main menu has no ONLINE entry, and there is no screen to host, to type an address and join, or to wait for a peer and give up. Players should be able to go from the main menu to an ONLINE screen and choose HOST or JOIN. They should be able to type an address and connect with a button or Enter, and to back out of waiting, which closes the connection.

Act dispatches a clicked menu row by its number. Today it handles rows up to 40 and ignores everything else through the default case. The button table is gaining rows 75 to 81, for the ONLINE entry on the main menu and for the OnlineMenu, OnlineJoin and OnlineWaiting states. So Act needs cases that move between those states. Where a button does network work, the case first fires the matching screen effect: hostOnline, joinOnline with the typed address, or leaveOnline. I go through ScreenEffects rather than calling the online code directly, because the online code wires those effects up in ConnectOnlineScreens. That keeps the screens file free of networking, the same way the other effects are handled.

Joining can start from two places, the CONNECT click and Enter on the JOIN screen, so I put it in one helper, JoinTypedAddress. An empty address does nothing, so the game never moves to the waiting screen with nothing to connect to. Key presses come in from the window procedure through HandleOnlineKey whenever we are not in a fight. The function returns at once unless the state is OnlineJoin, so typing on other menus stays harmless. Editing the text belongs to TypeAddressKey in the online screen rules. It probably reports whether the key changed the address, and I play the hover sound only in that case and only when sound is on.

Tests should cover several things. Row 80 and Enter with an empty address must leave the state unchanged and fire no effect. With an address typed, they must reach OnlineWaiting. Row 81 must fire leaveOnline before going back to OnlineMenu. Keys typed outside OnlineJoin must not change the address.